Listing an archive with -L decodes every image only to learn the names of the files it would restore, which is slow on big archives. -L should list from record headers, attached blocks and checksum records alone, without decoding image payloads.

Right now ArchivedFileName takes a decoded ImageRecord and hands it to ParseRawArchiveInfo, so anyone wanting a file name must decode the image first. The parse itself probably needs only the image geometry, rowBytes and height, to check the attached block against. Once ReadUndecoded exists and RestoredGeometry gives an ImageHeader from a record's header, ArchivedFileName can take that header directly. I prefer this to keeping an ImageRecord overload: a header describes decoded and undecoded images alike. ParseRawArchiveInfo needs an overload that takes rowBytes and height; I still have to confirm that one exists or add it. The declaration and its comment must change with it, and every caller of ArchivedFileName needs a look.

The tricky case is transposed records. RestoredGeometry must give the decoded image's geometry there, or the names differ. A test should compare RestoredGeometry with the decoded width, height and rowBytes across the conformance archives. It should also accept that -L reports intact, while a restore fails, on coded streams that fail to decode under a matching checksum.